Recalling a scene always rewrites the whole processor state. There is no way for the operator to see beforehand what will differ, or to send only the values that changed. The journal also names a recall only by the fields it touched, not as a scene recall.

Before a recall, the operator should get a choice: send everything, send only the changes, or cancel, along with an openable list of the differences. Sending only the changes is allowed only when the program's state matches what the processor holds, because otherwise the comparison is wrong. Journal entries should carry readable step names such as "Scene … recalled".

Today the action context can only tell the operator things (notice) and ask yes/no questions (ask), and only the questions go through QuestionSink. A recall asks one OK/Cancel question, replaces the state, and starts the full writer. I need a question with several answers besides Cancel and a details list the operator can open. I am adding an OperatorChoice struct carrying text, caption, options and details, plus a choose method on QuestionSink that returns the chosen index or -1. The base implementation falls back to ask and takes option 0 on OK. That keeps AlwaysOk and any other existing sink working unchanged. The Qt dialogs and the script runner can then override it: the script runner gets numbered answers, and the dialogs get real buttons. ActionContext simply forwards choose to questions_.

Offering "only changes" is only correct when the local state really mirrors the device. So the context tracks freshness by watching the changes it already subscribes to. Until now that subscription only fed the filter, so I am routing it through an observe method. A FullStateRead origin sets the flag. A Connection-block change while disconnected and not connecting clears it. fresh_read() also requires connected(), so a closed link never reports fresh.

One edge case needs care. When a changes-only recall reads the processor back to compare, that read, and the connect reply after it, must not show up in the journal as a separate step. expect_read_back and read_back_expected let the journal code tell these apart; that consumer still needs a look. Labels work the same way: the scene actions set a label such as "Scene … recalled", and the journal takes it once with take_label, using std::exchange so it is cleared and cannot leak into the next step. channel_label gives the journal the same channel naming that SceneDiff::channel_of uses, with a default NameCodec when none is configured.

Tests should pin down several things. The default choose maps OK to 0 and Cancel to -1. fresh_read becomes true after a full-state read and false after a disconnect, but stays true during a connect attempt. take_label returns the label once and then an empty string. recall_changes refuses, with a notice, when the state is not fresh. The script runner's "answer 2" and "answer ok" should map to the right indices.